The statistics registry only offers the number, digit, position and even/odd, small/large, prime/composite methods. The sum, sum-change and difference methods of the original program are missing, so users cannot choose SUMS, SUMC, SUM1–SUM3, DIFA, KDS2 and the rest in the statistics and graph tabs or with `--method`. These should register in the program's fixed order, with their usual display names and flags, so that sums can be tabulated, graphed and filtered like the existing methods. Methods that are known but not available yet, such as KDS4, must stay out of the list.

The registry test currently pins the whole registered list to exactly twelve codes, NUMS through POS4. It also hard-codes positions: IndexOfCode("pos3") must be 10, DisplayName(9, …) is the second-position method, and CreateStat(9) must have Param 2. It checks that StatClasses() has exactly as many entries as DigitValueClasses() plus DigitClassClasses(), and it uses FindStatClass("TstSumValues") returning nullptr as its example of an unknown class. Every one of these assumptions breaks once the sum, sum-change and difference families register. In the fixed order their codes fall between PRMV and POS1, which moves the position methods further down.

The new family files provide SumClasses(), SumChangeClasses() and DiffClasses(), and StatClasses.cpp probably collects them next to the two digit families. I will rewrite the test around that order instead of patching the old numbers. The order check gets a helper, Codes(list, maxGroup), that keeps only methods whose StatClass->Group() is at most a given group. I pass 2 and list the expected codes from NUMS through KDS3 and then POS1–POS4. Filtering by group rather than comparing the full list means a family that registers later in a higher group probably won't force another edit here. The full-order length is still covered by the check that StatClassOrder() has 143 entries.

The count check becomes a loop that adds up the sizes of all five family functions, so it still says that every class the program builds appears in the order list. TstSumValues now exists, so it can no longer be the unknown-class example. I'll use an obviously fake name, TstNoSuchClass, for that. I also add the case that matters most for the new code: TstCombDiffSeq4 is known to FindStatClass but not available, so IndexOfCode("KDS4") must be -1. This sits next to the existing TstPosExt case, where the class is known but its variant range is empty.

Hard-coded indices are replaced by lookups. pos3 is found through IndexOfCode("pos3"), guarded with ASSERT_GE ≥ 0, and must come back as "POS3". That keeps the case-insensitive lookup covered without depending on a position. The display-name test and the CreateStat test look up POS2 by code as well. Indices 0, 2 and 3 stay literal, since NUMS, EVEN and EVNV keep their places at the head of the order.

The display-name tests should also pin the new names with their group tag and flags: "{ sum } Сумма тиража: диапазон 3 (2/3) [ NG ]" for SUM3, "{ sum } Сумма тиража: изменения (точно) [ DG ]" for SUMC, and "{ dif } Сочетания из 2 разностей между числами [ S ]" for KDS2. These catch a wrong variant number, a wrong flag set or a class placed in the wrong group.

Other tests need the same kind of update. The workspace test that expects stats.Count() == 12 should instead check that NUMS is first and that SUMC and POS4 are present. The CLI needs a graph test for SUMC and SUMS, including the mean and mode lines and the "Метод не строит график: NUMS" error. The statistics page needs tests for the SUMC table and its include filter and for the sums graph. The screenshot tool should gain SUMC and SUMS shots. The shared window-merging code in the stats layer also changes: the summary collection is factored out so the new families can reuse it.